When the terminal view changes size, the program running in the pty is never told. Full-screen tools such as editors and pagers keep drawing at the old dimensions and the output comes out garbled. The pty's window size should follow the view, and the program should get SIGWINCH as on a real terminal.

PtyProcess holds the master side of the pty in d->master and can start, write to, finish and terminate the program. Nothing ever updates the window size on that master, so the foreground program only knows whatever size it first saw. I am adding a public resize(columns, rows) that sets the size with TIOCSWINSZ on the master. The kernel then delivers SIGWINCH to the foreground process group by itself, so I do not need to find and signal the right group. The widget's resize handling probably needs to call this, and that caller still needs a look.

There are a few edge cases. If the master is closed (get() < 0, such as before start or after finish), the call does nothing. A zero or negative size from a collapsed widget is clamped to 1, and values above 0xFFFF are clamped so the cast to unsigned short cannot wrap. The ioctl result is not checked because there is nothing useful to do if it fails. A test should spawn a program, resize it, and confirm that the program sees the new rows and columns (for example through stty size) and gets SIGWINCH. It should also check that the call is harmless before start and after finish.